Solid cutting needs two outside partners that the preferences file cannot name yet: the SolidWorks automation object and the Scheme interpreter used for ACIS, with the arguments it starts with. Today only the AutoCAD link object can be set in varnek.ini, so anyone with a different SolidWorks registration or a Scheme install has no way to point the program at it. Users should be able to write `[SolidWorks] Object=` and `[Acis] Program=` / `Arguments=` in varnek.ini. Leaving them out should give a sensible SolidWorks default and no interpreter, and the preference tests should cover all three keys.

ReadPreferences reads machines, LastFormat, YScale, MergeKey, plug-ins, the recent list and one CAD entry, `[Acad] Object`, which defaults to "xlink4.xlink44". The KeysOfTheFile test builds an ini with those sections and checks each field, then checks the defaults of a preferences object with nothing set, including acadObject. Nothing there covers the SolidWorks partner or the Scheme interpreter that solid cutting talks to. The solid-cut listener and the CAD link commands that the main window is gaining need both of them, and that is why the preferences have to supply them.

I follow the acadObject pattern rather than hard-coding names in the solid-cut code. A registered automation name or an interpreter path differs between installations, and varnek.ini is already where users set the Acad link. So Preferences gets solidWorksObject, defaulting to "SldWorks.Application", the usual registration name. It also gets schemeProgram and schemeArguments, read from section "Acis". Both default to empty, which probably means "no interpreter configured", and whatever starts the interpreter still needs a look to confirm that an empty program means nothing is launched. The arguments stay as one string, split on blanks by the consumer as the header comment says. ReadPreferences does not tokenize them, so the test should see the value exactly as written.

The tests should pin down three things. First, the values come from the right section and key. I add `[SolidWorks] Object=org.example.Sw` and an `[Acis]` section with `Program=/opt/acis/scheme` and `Arguments=-q --stdin` to the existing fixture string, and expect those exact strings back. Putting them after the `[Acad]` section also shows that several CAD sections sit side by side without interfering. Second, the arguments string with its blank and double dash survives unchanged. Third, the defaults: next to the existing acadObject check I expect solidWorksObject to be "SldWorks.Application" and schemeProgram to be empty. That guards the fallback if someone later changes the default.

I keep the new assertions inside KeysOfTheFile and do not start a new test. The fixture ini is already there, and these are simply more keys of the same file. The plug-in existence check with noFile and the LastFormat loop should not be affected by the new sections. Their expectations stay as they are, and I will confirm that when the suite runs.

While I am in this file I also bring it in line with the formatter. The relative include of the test folder helper moves to the top of the include block. The one-line noFile and anyFile bodies get expanded. The spacing before the trailing comment in the MachinePath case table gets reduced. The LastFormat case loop and the SeedUserData subfolder loop get rewrapped. None of this changes behaviour, but it keeps later edits to this file small.

Outside this test file, the Preferences struct needs the three fields with their comments, and ReadPreferences needs the three ReadString calls. The main window hands the preferences to the CAD link commands after reading them, so a changed varnek.ini takes effect when the preferences are read again.